Deleting entries cannot delete the archive itself. When a user selects every entry and deletes them, they probably expect the archive file to go away rather than leave an empty archive behind. The archive file should be deleted and closed, and a failed deletion should leave the archive open.

Today acDeleteExecute asks for an explicit Yes, removes exactly the selected rows' entries, and then reads the list again from the archive. There is no way to remove the archive file itself. Selecting everything and deleting probably leaves an empty archive behind. I want a DeleteArchive path that deletes the open archive's file and then closes it. If deleting the file fails, the archive has to stay open so the user is not left looking at a closed view of a file that still exists.

I need to decide when "everything" is selected. Comparing against ShownNames is wrong, because the list may be filtered or may not show every entry. So SelectionCoversArchive has to check the selected names against the archive's full entry set, not against the rows in the list. It is probably non-const because it reads the archive. I also need to see how acDeleteExecute routes into DeleteArchive, and whether the confirmation wording should change when the whole file will go.

Tests should cover these cases:
- A filtered list where every shown row is selected still takes the per-entry path.
- A full selection removes the file and closes the archive.
- A simulated delete failure keeps the archive open.